When a long book title sits in the side box of the vertical spread or in the page bar of the horizontal page, it is drawn in full and cut off by the box's clip. The last visible character is sliced at the edge, which looks broken. The title should be shortened to the whole characters that fit in the box, with no partial glyph at the edge. The woodblock centre column is the exception: it is narrower than its glyphs, so cutting there is expected. A test should hold this across editions, zooms and units.

Today the spread test's ShownInk works out each recorded text call's ink box, intersects it with the clip the call was drawn under, and keeps only what shows. So the test can check that the title stays on the page and clear of other glyphs, but it cannot see whether the clip sliced a glyph. In the renderer, DrawBarText passes the whole title to DrawStyledString, starting at the larger of x and box.left, and the box clip removes whatever runs past the right edge. That is how a half-character gets left at the box edge.

The fix in the page bar is to give DrawBarText an optional advance, the title's WORD_WIDTH. When the advance is positive, the text is reduced to the whole characters that fit between the start and 100 past the box's right edge, using the same WholeCharactersIn helper the side box already uses. The number text gets no advance and is drawn as before. I prefer trimming by character count to narrowing the clip, because narrowing the clip would still leave partial ink on a glyph.

In the test, each shown text gets a cut flag. It is true when the clipped ink differs from the unclipped ink, so it catches a cut on any side. The test then expects no cut title for every edition except Woodblock. The woodblock centre column is narrower than its glyphs, so it cuts them at the sides by design, and the comment should say so. The test should still run over every zoom index and unit, as the existing loop does. Titles that fit the box are unaffected.